Today every consumer of the activity log tells one kind of row from another only by comparing the keyword column with a localised string. That ties outcome and failure detection to display text and breaks if a keyword's wording changes. Rows should carry the action they were logged with, and rows read back from a file should recover it from their keyword. Each run should also end its log with a report row that records how the run came out. That row must be recognisable both in memory and when a saved log is reopened.

Right now a log row is an alias for an array of three strings: time, keyword, description. The action code given to CActivityLog::Append is thrown away once KeywordFor turns it into text. RunOutcome::Note therefore compares row[1] against KeywordFor(LOG_BACKUPEND), KeywordFor(LOG_BACKUPSTOPPED) and the three failure keywords. Any listener that wants to know what a row is has to do the same string matching. I also want a new kind of row, the run's report, logged last with "key=value" words and its own keyword. Readers such as the tests and the run watch need to skip or pick out that row cheaply.

I'll make LogRow a small struct that holds the same std::array of columns plus an int code. It keeps operator[], begin/end, size and value_type so existing code that indexes or iterates rows still compiles. Equality compares only the columns, because the code follows from the keyword. That keeps brace-initialised expectations like LogRow{"##### TARNWICK #####", " ", " "} working, since the constructor's code argument defaults. I could have added a fourth hidden column or kept the array and looked codes up on demand. The first would leak into LogFileText. The second just moves the string matching around.

A file holds text only, so ReadLogFile has to restore the code with a new CodeForKeyword(time, keyword). It loops over the known codes and compares each with KeywordFor. The separator row has a blank keyword, so it is recognised by its time column matching IDS_SEPARATOR_ROW. Anything else, including a keyword from a newer build, maps to LOG_UNKNOWN. I'll give value 3, which the enum has always skipped, that name. That keeps existing numbers stable and gives default-constructed rows a meaningful code. LOG_REPORT becomes 17, and KeywordFor needs a case for it returning IDS_KW_REPORT. Append sets the code for both the separator and normal rows.

RunOutcome becomes LoggedOutcome. Its Note switches on row.code, and it remains only for histories written before runs ended with a report row. The RunOutcome name moves to the report's outcome enum. CRunWatch stops listening to rows and works from the report. Tests should check three things: the report row comes last after a run, stopped runs have "Backup has been stopped." just before the report, and missed or could-not-start launches end with a parseable report. A round trip through LogFileText and ReadLogFile should also restore codes, including LOG_SEPARATOR and LOG_UNKNOWN.